Printing a card pile as a word list from the card window sometimes proposes the notebook's file name when a notebook is the current content, not the pile's own name. The pile should always propose its own name. Also, when the card printing program fails to start from the card window, nothing tells the user; it should say so, as the other print paths do.

In CardForm::PrintCommand, print mode 0 builds a PrintWordForm with only the parent. That dialog proposes a file name from g.CurBookTitle and g.ReviewNoteBookFlag, so when a notebook is current the pile inherits the notebook's name. I'll give the dialog a way to know it is printing a card pile and pass that here. The notebook flag then only matters when the current content is what gets printed, and the default keeps the other callers as they are. Mode 1 calls corvex::vcStartCardPrinter directly and ignores its result, so a failure stays silent.

Other forms do the same "<= 32, show cannotStartMessage" check in several places. I'd rather have one shared StartCardPrinter helper that reports the failure, and call it here and from the other print paths, than add yet another copy of the check. The test should cover a pile printed while ReviewNoteBookFlag is set and PrintFileName holds the notebook's name, and it should expect card0.rtf.